The content stream writer clears its memory of the current graphics state (fill and stroke colours, line width, cap, join, dash, alpha, invisible text) in two places: at the start of each page and after the "Q q" restore when the clip changes. The two copies are already written in different orders and can drift apart. I want that reset kept in one place, with identical output, so any newly cached state is forgotten in both cases.

Right now `page()` resets `fillSet_`, `strokeSet_`, `lineWidth_`, `cap_`, `join_`, `dash_`, `alpha_` and `invisibleText_` inline, and `prepare()` repeats the same assignments after it appends "Q\nq\n". These fields are a cache of what has already been emitted, so redundant operators can be skipped. After a restore, or on a fresh page, none of it holds any more. If someone adds a cached field and updates only one copy, the stream either omits an operator it needs, or the bug shows up only after a clip change. I am pulling the assignments into one private member, declared next to `prepare()` with a comment saying it runs after a restore. Both sites call it. Grouping the fields into a struct would also work, but it touches every user of these fields for little gain.

The clip fields (`clipEnabled_`, `clips_`, `clipDirty_`) and `pendingFill_` stay outside the helper on purpose. They describe clip bookkeeping and a fill that is still pending, not state that Q discards. `prepare()` still calls `flushFill()` before the restore. Moving the `invisibleText_` reset a little earlier in `page()` changes nothing, because nothing reads it in between. A test should check that the page output is byte-identical, and that colour, line width and alpha are written out again after a clip change.